The ray tracer in the reverb engine stalls on cache misses. Between two visits of the round-robin cursor to the same ray, the history reads evict that ray's tap, path and wall-hit memo data. The tracing loop should stop paying those misses on every step without changing what it computes.

Today trace() walks rays round-robin through rayCursor. Each step touches taps[m] first, then rayPaths[m], then wallMemo[m][segment], where wallAhead reads and bumps the segment from t.segment. By the time the cursor comes back to a ray, all of that has gone cold. I want to prefetch ray m+12, wrapping modulo n, as I step ray m. The catch is that knowing which memo entry to fetch means reading that ray's segment. If the segment lives inside RayTap, prefetching it would itself load the tap, and finishRay hands taps to another side through pending. So I move the segment out into a separate packed nextSegment array. One cache line then covers many rays' segments. Every place that sets the segment has to switch over: the reset in trace() and wallAhead.

I only prefetch the memo when the segment is below kMemoSegments, because past that point wallAhead falls back to nearestWall. When n is smaller than the look-ahead distance, the modulo still gives a valid index, and prefetching the current ray is harmless. The array starts at zero. A test should check that the traced output is bit-identical before and after, including rays that run past kMemoSegments and rays restarted after finishRay.